The stock limits dialog reaches into the main window when OK is pressed. It reads that window's current warehouse, department and enterprise rows itself, so it is tied to the main form. That makes it hard to open from anywhere else or to test on its own. It should instead build the limits workbook for whatever warehouse, department and enterprise the caller says it was opened for. A zero key should still mean that list is empty.

Today TForm_Limit::BitBtn1Click looks at the global Form_Base. When that exists, it pulls the KOD field out of Form_Base's Q_Sklad, Q_Otdel and Q_Firma through a local currentKey helper, which returns 0 for a missing, inactive or empty query. When Form_Base is absent it falls back to Options(0, 0, 0). That is why this file includes base/Unit_Base.h and db/Query.h. The result is that a dialog that only needs three keys knows about the main window's queries. I want the caller to hand the keys in. printing::ShowLimits will take firma, otdel and sklad, store them on the dialog as plain members that default to 0, and then run it modally. BitBtn1Click then calls Options(Sklad, Otdel, Firma). The helper and both includes can go.

The only caller I know of is TProductsTab::BitBtn1Click, and it already has cat::KeyOf for the same three queries. It passes them in the order firma, otdel, sklad, which differs from Options' order of sklad, otdel, firma, so I have to be careful not to swap them. I assume cat::KeyOf also yields 0 for an empty list, which keeps the "Не выбран …" check working. That needs a look. The dialog is reused, so each call must overwrite all three keys to avoid stale values from an earlier opening. The header comment should say the keys come from the caller. A test should open the dialog with a zero key for the chosen scope and expect the missing message. With nonzero keys, the workbook should be scoped to exactly those keys.